The recording dialog, frame recorder header and recording tests don't match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter wouldn't choose. They should be reformatted to the standard style with no change in behaviour.

In RecordingDialog's constructor, two statements sit on one line each and run too long. One is the range-for over the Bmp, Png and Tiff image formats that fills the format combo box. The other is the connect from the stop combo's currentIndexChanged to showStopFields. Elsewhere in the recording code it is the opposite. The FrameRecorder constructor declaration and the recorder construction in fullQueueCountsLostFrames are already wrapped, but not the way the formatter would break them. The test data rows in plan_data and the QCOMPARE in tiffLayout are also inconsistent. It looks like the code was written without running the formatter.

Rather than rewrap only the lines that overflow, I run the formatter over every touched file. That way the result matches what the tool produces, and later runs leave these files alone. This also means repacking the FrameRecorder declaration even though it was not too long. The change is whitespace only: the format list, the connect arguments, the test row values and the lambda body stay the same. So the existing tests should pass unchanged, and there is nothing new for a test to pin down.